The same "player's robot, if it is a live robot" lookup exists several times over. The robot parameters panel and the in-game main menu each keep a private copy that returns a Robot. The inventory screens offer a shared PlayerRobot, but it returns only an Active. Copies like these drift apart over time. One shared accessor should serve all of these screens and hand back the robot with its full type, so that callers need no casts of their own.

Right now this file has its own file-local playerRobot. It reads GlobalClient->interface.GetRobot(), checks IsRobot(), and static_casts the result to Robot*. refresh, open and the end-of-life branch of observed all call it. The main game menu has a word-for-word copy. The inventory helpers already export PlayerRobot with the same logic, but it returns Active*. That weaker type is probably why the screens that need Robot members such as GetSlotItem wrote their own versions and did not reuse it. I could just widen the local helpers, but the cleaner fix is to make the shared PlayerRobot return Robot*. That needs only a forward declaration of Robot in its header. Then I can delete both private copies and include InventoryScreen.h here and in the game menu.

The body stays the same, so behaviour must not change. A null GlobalClient gives nullptr. So does a non-robot entity. The observed path must still skip refresh when the current robot is the one whose end is being reported. Code that used to get Active* from PlayerRobot now gets Robot*. That code then needs Robot's complete definition to convert the pointer or use it, so any such .cpp files probably need a game/model/Robot.h include. Any that called PlayerRobot only for Active behaviour should still compile, since Robot is presumably derived from Active. A test should check that PlayerRobot returns nullptr with no client and for a non-robot entity, and returns the same object otherwise.